When the syslog sink sends over a stream (TCP or TLS) and the connection is lost, rows it has already written are counted as sent and forgotten. A collector that stops drops whatever it had not yet read, so those rows are silently lost. Rows written shortly before a loss should be sent again after reconnecting, in order, and the report line should count how many were resent.

Today, after a send, Run pops the o.whole finished messages off queue_ and adds them to counts_.sent. That is all it keeps. TCP only tells me the bytes reached our send buffer, not that the collector read them, so on o.failed everything between our buffer and the collector's unread receive buffer is gone. Re-sending the whole queue is not possible, since it is already popped. So on a stream I keep a bounded window of recently written messages, each with its write time, in a deque under mu_. I cap it by total bytes (4 MiB, roughly both socket buffers) and by age (5 s), dropping from the front. Datagrams skip this.

On a failure with a non-empty window, I push the kept messages back to the front of queue_ in reverse, so they go out first in their original order. Then I clear the window, move the count from sent to a new resent counter, and log that the collector may hold some rows twice. Duplicates are the accepted price. The counts line gains ", sent again after a loss", so the expected report text in the program test changes. The cut-connection test should check that each row arrives whole and in first-arrival order, and that the number of extra arrivals equals resent.